Saving the high scores writes three files (names, scores, level), and each one is replaced on its own. When one of them cannot be written, because a stale folder holds its temporary name, something that is not a file sits at its name, or the disk fills up partway, the others are still replaced. The next start then pairs new names with old scores, or the reverse. A save should replace all three files or none of them, should leave no temporaries behind when it gives up, and should tell the caller whether it worked.

Today `writeFileAtomically` handles one file at a time. It removes any stale `.tmp`, writes and syncs the temporary, then renames it over the target, deleting the temporary if anything fails. `saveHighscores` returns void and calls this once per file. Each file is therefore whole, but the set is not. The existing test `UnwritableTemporaryKeepsTheOldFileAndTheOthersAreStillWritten` goes further and requires that `Level.sav` still gets the new level when the scores' temporary is blocked. That is exactly the mismatch I want to rule out, so the test has to go.

The cause is ordering. Each file's rename happens before the next file is even written, so a failure on a later file comes after earlier files are already replaced. I plan to split the work into two phases. First every file is written beside its final name and synced. Only when all of them are ready are they renamed into place. Failures that can occur while writing, such as a full disk, an unopenable temporary or a short write, then all happen before any target changes. I also check up front that each target is absent or a regular file, using `symlink_status`. A folder at `Level.sav` would otherwise only show up when its rename fails, which is too late.

Cleanup needs care. A stale non-empty folder named `Highscore.sav.tmp` survives `std::remove`, and it is not ours to delete recursively. So the final sweep removes only temporaries that are regular files, whatever the outcome, and the folder stays. `saveHighscores` becomes `bool`, and the header comment should say that the files are written as a set and what false means. Callers of `saveHighscores` still need a look, in case any should react to a failed save.

The fixture now records all three old files, including a recognisable name, `OLDNAME`. The new save carries `NEWNAME`, so a names file replaced on its own would show up. It also asserts that the setup save itself succeeds. One test runs three cases in a loop: a folder at the scores' temporary, a folder at the names' temporary, and a folder at `Level.sav`. Each case must return false and leave every remaining regular save file byte-identical to before. The folder listing must equal the listing taken just before the save, which catches a leftover temporary, and the `blocked` folder must still exist. Between cases I remove the folder and restore `Level.sav` from the recorded bytes.

A full disk is the realistic trigger, and I cannot fake it with folders. I mount a 64k tmpfs, fill it with a filler file until `write` reports `ENOSPC`, then truncate the filler by one 4096-byte page. That leaves room for one small file, so the first temporary fits and a later one does not. The save must return false, and the folder must then hold only `filler`, which proves the written temporary was cleaned up. After deleting the filler, the same save must succeed and load back as `NEWNAME` with a score of 1000.

Mounting needs root, so the test skips itself cleanly when `mount` fails, and it unmounts with `MNT_DETACH` in the destructor. The `LeftoverTemporaryIsIgnoredAndReplaced` test stays, now also asserting that its save returns true.